When a run stops to ask the operator a Yes/No/Cancel question, and the run is stopped while a jog or other manual action holds the busy flag, the run's end should leave that flag to the action rather than release it. The question-and-reclaim behaviour is currently duplicated across run types and should be shared.

Two run paths each carry their own ReclaimBusy and their own ask function. HandleNozzleFailure uses AskOperator, and EightHeadRun uses Ask. Each releases the busy flag, shows a topmost question box, then polls BusyClaim::Try every 20 ms until it gets the flag back or g_RunContinue drops. Only EightHeadRun handles the Stopped case by calling FinishRun with busyHandedOn set. The nozzle-failure path just returns false, so whatever later ends that run probably calls ReleaseBusy on a flag the operator's action still owns.

I want the run's end itself to know, rather than relying on each caller passing the right argument. I will put AskDuringRun next to FinishRun. On Stopped it sets an atomic that StartRunThreads resets and that FinishRun exchanges, skipping ReleaseBusy when the atomic is set. EightHeadRun can then use its ordinary Fail() path. A test should stop a run while a claim is held during the question, and check that the flag survives the run's end and that the next run starts clean.